A progressive JPEG can keep the decoder busy for far too long even when it stays under the scan limit. Each scan passes over every block of its components, so a large picture with a few hundred scans costs scans times blocks of work. An example is a 4000 x 4000 picture with 300 scans. Such a file should be refused quickly, with a clear message, based on how much work it would take. Ordinary pictures must still decode, for example ten scans over the largest picture the memory limit allows.

Right now the progress monitor checkScans only compares input_scan_number against maxScans and refuses once it is exceeded. It writes the message into the ErrorManager, clears outOfMemory and longjmps with 2. That limits the number of scans but not what each scan costs. libjpeg walks every block of the scan's components whatever data the scan holds, so the work grows with scans times blocks. A picture the memory limit lets through can still take seconds at 300 scans. Lowering maxScans would not fix this, because it would refuse small, legitimate pictures while large ones stay expensive. So I want a shared budget of blocks across all scans, kMaxJpegScanBlocks, set to 16 Mi blocks in the header. That sits between ten scans over about a million blocks and a few hundred scans over 50 million.

The progress monitor fires many times per scan, so I have to count each scan only once. I record the last counted scan number in Progress and return early when the scan number hasn't changed. For a new scan I subtract width_in_blocks times height_in_blocks for each of the comps_in_scan entries in cur_comp_info. I do the arithmetic in long long so large components can't overflow int. I refuse as soon as blocksLeft drops below zero, which means the budget may be used up exactly. Two refusal paths now share the same longjmp sequence, so I pull it out into a noreturn refuse helper that takes a format and a long long. The scan message then prints maxScans through %lld. The budget is initialised in readJpeg next to maxScans.

A test should decode a 4000 x 4000, 300-scan progressive file. It should check that the error contains "a progressive JPEG whose scans pass over more than 16777216 blocks" and that the refusal arrives within the hang budget. Ordinary progressive pictures in the existing tests should still decode.